Two failure cases in the printer application have no end-to-end coverage. The first is a network printer that dies in the middle of a job. That job should be aborted. The next job, sent while the printer is still down, should wait with the printer shown as offline rather than paused or stopped. When the printer comes back, that job should print in full. The second case is the server being killed while a job runs. After a restart on the same folder, that job should print again from its start, nothing should stay "processing", the next job should print, and the printer should keep its settings.

The existing Outcomes suite already covers a printer that resets its connection partway through a job. The job is aborted, the next job prints, and the test counts two connections. What it never covers is a printer that stays gone. It also never covers the server itself disappearing. Both need new test helpers. SocketPrinter gets a Cut mode: kReset is the old network glitch, and kDies leaves nothing listening until SwitchOn. It also gets SwitchOff, SwitchOn and down(). AppServer gets Kill, which sends SIGKILL to the process group, and Restart on the same state, spool and port. On the server side, recovery code now reads the state file that a killed server left behind. Jobs that were processing go back into the queue once, and are aborted the second time. After startup the affected printers are resumed, because PAPPL only looks for a job to start when one arrives or ends.

For the dead-printer test I use a spooled PDF (RampPdf), not streamed raster. With a spooled document the client gets its answer at once, so it can watch the second job while it waits. A streamed job would block the client until the job finished. The printer dies after kDiesAfter bytes, which is 30000. I check that the first job ends IPP_JSTATE_ABORTED with a message starting "Lost the printer: it took ". I check that the printer is down and that exactly kDiesAfter bytes arrived. Then I submit the second job and poll its message until it says "Waiting for the printer". The 600×100 ms bound is only a safety net; the condition the test really waits on is the message. While it waits, the job should still be processing. The printer reasons should include "offline" and not "paused", and the printer-state should not be stopped. This part matters: a printer that gets paused needs someone to resume it, and that is the behaviour I want to rule out. I add a small PrinterState helper to read printer-state.

After SwitchOn the second job should complete. Both jobs render the same document, so the bytes the dead job sent should be a prefix of the second job's full stream. Comparing those two proves the second job started over rather than resuming midway. "offline" should also clear, and there should be exactly two connections.

For the Recovery test I first set print-quality-default to draft, so I can show that settings survive a kill. I switch the printer off before submitting, so the job is reliably stuck waiting. Killing the server at a random moment is not enough, though. The job only comes back if the state file records it as processing. So I poll state/kemb-printer-app.state for a "Job " line with that job's id and state="5" before calling Kill. Without that wait the test would race against the state saver.

After the restart I open a fresh Ipp on the same port. The stuck job must complete, and so must a new job. The printer should have received the same stream twice. That means an even total size, greater than zero, with the two halves equal. The quality default should still be draft.

Edge cases the server side has to handle are already in the unit test for the recovery code. A job name can contain quotes, backslashes and a "state=" of its own, and rewriting the line must not touch that. Every other line has to stay as it was. Separately, the recovery code needs a record of which jobs were requeued. That record is what lets it abort a job on the second kill, and a clean start forgets it.